Program lookup redoes the same string work for every PATH folder. For each folder it splits the lower-cased PATHEXT list again, adds a "." where an item lacks one, and rebuilds each name-plus-extension candidate, even though none of this depends on the folder. With a long PATH and several extensions, that is a lot of repeated effort on every lookup. Work out the list of file names to try once per lookup and reuse it in every folder. Matches, their order and their form must stay exactly as they are now.

Today findProgram lower-cases PATHEXT once through extensionList and packs it into a Names value with the name and a tryBare flag from hasExtension. matchIn then handles each folder, the current one first unless NoDefaultCurrentDirectoryInExePath is set. It tries the bare name when tryBare holds, then walks the extension list, splitting on ";" and skipping empty items. For each extension it calls fileAt, which calls candidate to build either ".\name.ext" or the joined folder path, inserting a "." when the extension lacks one. The result is accepted when status succeeds and the path is not a folder.

Only the folder part changes from one folder to the next. The splitting, the empty-item check, the dot decision and the name+extension concatenation give the same answers every time, yet they run again for every PATH entry. The fix is to do the folder-independent part once. I will build a single text of file names, each ending in ";". It starts with the bare name when it has an extension, followed by name plus each non-empty PATHEXT item. Each item is lower-cased in ASCII, falls back to ".com;.exe;.bat;.cmd" when PATHEXT is empty, and gets a "." when it lacks one. I call this fileNames and have it replace extensionList, Names, candidate and fileAt. matchIn then just walks that list and, for each entry, forms ".\file" or pathJoin({folder, file}) and checks status.

I could instead keep Names and cache a vector of Str candidates. The project seems to favor flat ";"-separated text (PATH and PATHEXT are handled that way, and Sv::find and sub already serve that), so one Str with a trailing ";" after every entry keeps matchIn to one simple loop. Because every entry is terminated, advancing with i = end + 1 and stopping at names.n needs no special case for the last item. The comment on ASCII lower-casing stays with the new function, since its reason still applies.

The tricky spots are in the building loop. Consecutive or leading ";" give end == i, and the loop skips them, so empty items still never produce a bare-name candidate by accident. For a non-empty item, the inner loop advances i up to end and the outer increment steps past the ";". For the final item with no trailing ";", this relies on find returning the length when nothing is found. The old code relied on the same behavior, but I should confirm it. The "." check looks only at the first character of the item, as the old candidate did. A name without an extension still never gets a bare try, and the current-folder form keeps the relative ".\" prefix.

Nothing outside this file should need to change, because findProgram keeps its signature and the remembered-match logic for the current folder and relative entries stays as it is. It now just passes the built text where it passed Names. I should still check the rest of the file for other users of the helpers I am removing.

Tests should pin down the exact candidate order: bare name first when it has an extension, then extensions in PATHEXT order. They should check the default list when PATHEXT is empty and the lower-casing of mixed-case items. Items without a leading dot should get one, and empty items such as ";;" or a trailing ";" should be ignored. A folder with a matching name must be skipped, and a current-folder hit must come back as ".\name.ext". A fake SearchSys that records the paths passed to status would show that each folder sees the same sequence of names as before.